Several axis settings have no effect or misbehave. The start, end and position percentages are ignored: every axis spans the full plot edge. The depth axis is placed and scaled like a screen axis, so 3D depth positions are wrong. Clicking hits only a thin line, and hits hidden axes too. A minimum equal to the maximum collapses every value to one spot. Label text cannot be changed by the user's label handler or split over several lines. Exact date-time labels fall on fixed steps rather than on day, month and year boundaries. All of this should work as documented.

Today TChartAxis::InternalCalcPositions copies the rectangle's edges straight into FIStartPos, FIEndPos and FPosAxis. FStartPosition, FEndPosition and FPositionPercent are stored but never read here, and the depth axis goes through the same horizontal or vertical branch as the others. CalcPosValue and CalcPosPoint then map depth values to screen pixels, which means nothing for an axis that runs into the screen. The panel currently skips the depth axis when drawing, and it also gives it a fixed -0.5..0.5 range. Both are changing so that it is drawn and spans one unit per z order. That is why the depth axis needs correct geometry now.

For the screen axes I take the span along the rectangle, times 0.01 times the start and end percentages, offset from the near edge. The position percentage applies across the rectangle. That shift has to point into the plot whichever side the axis sits on, so I multiply by the negated Outwards() sign. For the depth axis I return early: start at 0, end at the chart's Width3D (0 without a chart), and sit beside the floor's right edge at R.Right. CalcPosValue delegates depth values to DepthAxisPos with the 3D width and the inversion flag. CalcPosPoint gets the matching inverse, guarded by a size below 1 so it cannot divide by zero. I don't route depth through Mapping(), because that works in screen pixels between start and end.

Clicked currently accepts anything within 3 pixels of FPosAxis, even on a hidden axis. I return false for invisible and depth axes, since a depth axis has no pixel span to hit. Otherwise the hit zone becomes a band from 3 pixels on the plot side of the line out to FPosLabels. When the labels sit on the axis line, the band simply reaches 3 pixels outward. I use min and max so the band works on either side.

SetMinMax with equal bounds leaves a zero range. The linear path already guards a zero Size, but a zero range still piles every value in one place. Rejecting the call would surprise callers who set a flat range on purpose, so I widen Max to Min plus 1e-10 instead.

LabelValue currently returns the formatted text directly. I keep the early empty return for negative date-times. Other text is passed through the chart's OnGetAxisLabel with a null series and index -1, unless FNoLabelEvent is set; what that flag is for still needs a look. After that, spaces become newlines when multi-line labels are on. Except on logarithmic axes, LabelValues always takes fixed numeric steps from AxisLabelValues. Months and years are not fixed lengths, so with exact date-time on I build the list myself. A user-set increment rounds up to the next DateTimeStep entry. For steps of a day or more, the first label is rounded to its day, month or year with ChartRoundDate, then advanced with IncDecDateTime. Rounding can land before the minimum, so those values are skipped. The loop stops after 4 times MaxAxisLabels steps, at MaxAxisLabels values, or if a step fails to move the date, so it cannot spin.

Tests should pin these: SetMinMax(5,5) yields a nonzero range; start 25 and end 75 give the middle half of the edge; the position shift moves toward the plot for both a left and a right axis; the depth CalcPosValue and CalcPosPoint round-trip; Clicked is false when the axis is hidden and true in the label band; monthly exact labels land on month starts within the range; the label handler's edited text is returned; and multi-line labels replace spaces.